The high-card dead-end check is too loose about low cards. Once a low card reaches a pile's top it simply disappears, even when it has nowhere to go: its suit is not ready to take it home, no low card that could take it is free, and no other pile offers a suitable card. Because of this, many positions that are really stuck are reported as having a way out, and they are never pruned. I want an optional stricter reading in which a low card leaves only if it truly could. It must remain sound, and the current behaviour must stay available.

Today the high-card game removes low cards (rank index up to `hasta`) wholesale. The constructor from piles calls the free function `Asentar(raiz, hasta)`. Each child in `Seguir` goes through `AsentarTras`, which strips the low cards sitting above the moved pile's new top and then advances each suit's home count `K` while the next card is not on a pile. That is a large relaxation. It is sound, but it throws away exactly the situations where a low card is stranded and its pile stays blocked. Since the "no way out" answer is used for pruning, a relaxation that is too generous makes the pruning weaker.

I will add a second settling rule that lets a low card leave only in three cases. The first is going home, when no card of its suit below it lies on any pile. The second is onto a low card that takes it and lies on no pile here. Such a card may be on a top or at home in the real line, so it is a plausible place. The third is onto the top of another pile that takes it (`toman`) and holds one or two cards. A card leaving frees room, may become a place for another card, and may unblock its suit going home. So the rule loops until no pile's top moves, and only then advances `K`. I need to check that it stays sound. Each pile here is the real line's pile minus some low cards, in the same order. So a real top that is present here is also this pile's top, and its pile holds no more cards. A card that is home in the real line lies on no pile here. Every real move of a low card that is present here therefore satisfies one of the three conditions.

The incremental key trick is what I cannot keep. `AsentarTras` changes only pile `i` and `K`, so the child's key is built from `suma` plus the part of pile `i`. Under the new rule, freeing room on one pile can release a top on any other pile. So in that mode the child has to be settled fully and keyed with `Clave(h)` from scratch, and it still gets its `Anticipar` prefetch. Computing the key from scratch costs more per child, but it is correct, and the old path stays untouched when the option is off.

To choose the rule in one place, the game gets a `sitios_` member and a member `Asentar(TPosAltas&)` that dispatches. The free `Asentar` has to be reached as `::Asentar` inside it. The flag has to run through both `TJuegoDeAltas` constructors, through `AltasSinSalida`, and through `TAltasPorPosicion`, which settles its root before looking it up in `sabidas_` and passes the flag to the game it starts. Keys from the two modes describe different relaxations. I think sharing a table is fine because each `TAltasPorPosicion` owns its table and has a fixed mode, but I want to confirm that. The header declarations and every caller still need updating, probably with the flag defaulting to off.

Edge cases. For a lowest-rank card, `x % 10 == 0`, the mask of cards below it is empty, so it always goes home, which is right. A pile with no cards is not counted as a place, and neither is a card's own pile. The `toman` table is already narrowed so that only high cards take high cards, and the new rule relies on that.

Tests should check three things. With the flag off, results and visit counts must not change. A position that is actually winnable must never be reported stuck with the flag on. And there should be at least one position where a low card has no place, which the plain rule calls open but the new rule proves has no way out.